The store layer's fallible functions return a store-specific result alias that hides which error type they carry. Anyone reading a signature such as opening the explorer, beginning a transaction, committing or opening a cursor has to look up the alias to learn that failures come back as `StoreError`. We want every store signature, and the tests that call them, to state the error type explicitly in the project's general result form. Behaviour must stay exactly the same: the same errors, the same messages, and the same registry handling.

Right now every fallible function in the store spells its return type as `StoreResult<T>`. That covers `canonicalize`, `identify`, `open_environment` and `open_explorer` in this file, and `begin_read`, `begin_write`, `commit` and `open_cursor` in the transaction code. The local variables holding their results, the friend declarations in `Environment`, `Transaction`, `ReadTransaction`, `WriteTransaction` and `Cursor`, and the test helpers use the same spelling. The bodies return `std::unexpected(...)` on failure and a plain value on success, so the alias is probably a thin wrapper over `std::expected` with `StoreError` fixed as the error type.

The trouble is that the error type is invisible at the point of use. I want each signature to say `Result<T, StoreError>` instead. One option the code suggests is to keep `StoreResult` and merely redefine it in terms of `Result`. I am not taking it, because two spellings of the same type would live side by side and new code would keep using the opaque one. Rewriting every use makes the error type obvious wherever a reader lands.

The change is purely one of spelling, so the logic stays as it is. The NUL-byte check and its message, the `stat`-based `identify`, the registry lookup under its lock and the `environment_already_open` refusal all remain. So do the per-database open loop and the commit at the end of `open_explorer`. `Result<void, StoreError>` has to keep working for `commit` and for `write_imported_record`, which the tests currently hold as returning `StoreResult<void>`, so that declaration needs the same rewrite.

Friend declarations are the place to be careful. They must name the same function as the free declaration. If `StoreResult` were still an equivalent alias a mismatch would still compile, but I want the spellings identical anyway. Beyond the files I know about, I still need to search the whole project for any remaining `StoreResult` uses, including other callers of `write_imported_record`, and convert them. After that I can decide whether the alias can go.

For tests, nothing new in behaviour needs pinning. The existing open-explorer tests should keep passing unchanged apart from their declared types. They check that a missing path yields a `kIo` error with the strerror text and "(os error 2)". They check that a NUL-containing path is refused with "file name contained an unexpected NUL byte" and creates no `data.mdb`. They also check that an empty directory receives the store files. The shared test helpers `open_or_throw`, `write`, `read` and `write_records`, along with the `open_or_fail` and `write_dump` helpers, should be updated the same way. A clean build with no remaining `StoreResult` references is the real check.